A bad WORLD.RWX weather file is passed over without a word. A report with a word where its visibility belongs, such as "CLR ten 59/40/...", decodes as if the visibility were simply missing. A WORLD.RWX that is a folder, empty, holds no line that reads as a report, or is cut off mid-line is treated the same as a missing file, or as a good one. Users need to be told what is wrong and where, naming the file and the station, so they can fix the file. Valid reports should still be used wherever possible.

Today decode_wxr returns nothing. If neither of the two words before the temperature group is a number or a fraction, the visibility is left at the caller's value, and nobody learns the report was odd. nearest_wxr_report finds the file, opens it on inf1 and answers -1 both when it is missing and when it will not open. A folder, an empty file, a file of foreign text and a file cut off in its last line all either look absent or read quietly. get_wxr_str never says how many lines read as reports, so a file of garbage cannot be told apart from one with no station in the loaded region.

I will make decode_wxr return an int: 1 when the report reads, 0 when a word stands where the visibility belongs. In that case inf_fault holds the word and the field, and the caller, which knows the file and the station, phrases the notice. The decoder stays free of paths. A visibility-less report must still return 1. That means a cover word or CLR directly before the temperature group is legitimate, and only other non-numeric words count as faults. Early returns, such as no temperature group (T == 0), also return 1.

Opening and end-of-file checks move into shared helpers, so read_reports and nearest_wxr_report judge a file the same way. open_wxr_file returns 1, 0 or -1, and says in inf_fault whether the -1 was a folder or a failed open. wxr_file_fault runs after reading and uses the record count. It reports an empty file, a foreign one (no line read as a report), or a cut last line. A cut file is only a warning, since the reports before it are usable. wxr_fault_words turns the fault into text. get_wxr_str gains a records out-parameter, so it needs a count reset at the start. nearest_wxr_report then returns -1 for no file and -2 for unreadable, while a cut file still returns 1 or 0 with fault_cut left in inf_fault. Its callers need a look for the new -2. The path is built from app_path; overflow there currently returns -1. In read_reports, take_station now passes the decode result back. The file gets one notice giving the first bad report and how many more, rather than an alert per station.

Tests should cover these cases. "CLR ten" returns 0 and names "ten". A cover word with no visibility returns 1. "1 1/2" still reads. Empty, folder, foreign and cut files each give their own fault. A cut file keeps its earlier reports.